Every listed hit of a search keeps its line number and column twice: in the report and again in its record in memory. Large searches with many hits use more memory than they need. Each hit should keep only where it is, and the results window should still show and sort the same numbers.

OutputNoteLine currently takes lineAt, lineNumber and column and stores all three in the LineNote. ListNotedLines then copies them into each HitRecord. Those numbers are already written into the report line itself, as "(line,column) : " right after the file's name, and the hit's reportAt points to that line. So the record only has to say where the line is. I am dropping lineNumber and column from OutputNoteLine, LineNote and HitRecord, which leaves HitRecord at 24 bytes. NoteLine in the report writer then passes only lineStart.

The results window is the side that has to change. It has to parse the numbers back out of the report at ansiNameBytes past reportAt, and keep them in its cached row. For sorting, it has to read them for every row, probably in large chunks of the report. The parser must tolerate a line that does not read as numbers and fall back to zeros and empty text. Tests should check that the shown and sorted line and column match the report for very large numbers and for lines near a read-chunk boundary.